The Windows tool shims, including the icacls emulation, still write every string constant as QStringLiteral(...) and every single character as QLatin1Char(...). Other files in the project are moving to Qt's current string-literal style. This file should read the same way. The change must be purely cosmetic: the SIDs, the regex used to parse grants, the error texts, the "processed file" lines, the summary line and the exit codes must all stay exactly as they are. The point is that the codebase reads consistently and uses the idiom Qt now recommends, with no change in behaviour.

Right now the icacls shim builds every constant string with QStringLiteral. That covers the three well-known SIDs (kAuthenticatedUsers, kLocalSystem, kAdministrators), the grant-parsing QRegularExpression, the option names compared in icaclsMain ("/grant", "/grant:r", "/t", "/inheritance:"), and the messages written through writeErr and writeOut. Single characters are wrapped in QLatin1Char. That happens when planFor checks rights for 'F' or 'M', and when the native path tail has '/' replaced by '\\' for display. None of this is broken. It is just the older style, and the sibling shims are being moved to the u"..."_s literal from Qt::StringLiterals and to plain char16_t literals like u'F'.

I'll put a using-directive for Qt::StringLiterals inside the vantrel::wintools namespace, before the anonymous namespace. That way it covers both the helpers and icaclsMain without leaking the operator into the global scope. Placing it there matches how the other changed files do it, so the pattern stays uniform. Then every QStringLiteral(...) becomes u"..."_s. For the messages that take arguments, .arg(...) is chained straight onto the literal. The "%1" placeholders and the Successfully/Failed summary with its two .arg calls stay as they are.

Why the _s literal rather than QLatin1StringView (_L1) or a bare u"" string view? The SID constants are compared with == against QString members. The regex needs a QString. The concatenations with shown and failureText() produce QString. Using _s keeps each of these a QString, exactly as QStringLiteral did, so no overload resolution shifts and no temporary conversions change. For characters, a u'x' char16_t literal converts to QChar directly. So QString::contains(QChar) and QString::replace(QChar, QChar) keep working the same way.

Escapes are the edge case to watch. The regex contains many backslashes, such as \\*?, \\(, \\) and \\(?. The messages contain \"%1\" and \r\n. Moving from QStringLiteral("...") to u"..."_s keeps the same C++ string-literal escaping, so the runtime text is the same byte for byte. I have to copy each literal exactly and not, for example, switch to a raw string. The u'\\' in the path replacement likewise still means a single backslash. Everything I'm converting is ASCII, so the UTF-16 encoding matches the old literal's content.

Other things that have to line up: this needs a Qt version that ships Qt::StringLiterals, which is probably already required since the other shims rely on it. The header providing it (QString) is almost certainly already included, but I'll confirm. In a test file among the related changes, the fixture path built from VANTREL_FIXTURES_DIR switches to QString::fromUtf8, probably because the _s literal can't be applied to a macro-concatenated narrow literal. Nothing like that occurs here, though. The only QString::fromLocal8Bit call, for strerror, stays unchanged.

For tests, the existing icacls behaviour checks should pass untouched. Parsing a grant such as *S-1-5-11:(OI)(CI)(M) should still mark the plan as shared. An unknown option should still print Invalid parameter "..." and return 87. A run with no arguments should print Invalid parameter "" and return 87. A successful run should still emit "processed file: " lines with backslash-separated paths, followed by the exact summary line. A missing file should still produce "The system cannot find the file specified." and map through windowsCode. Exact-string comparisons on stdout and stderr catch any slip in the escaping.